The logic that reorders a list to follow a reference list (matched records by their partner's position, unmatched ones after, keeping their current order) lives only inside ApplyReferenceOrder. Other code needs the same ordering, so it should be reusable from the matching code rather than copied.

ApplyReferenceOrder currently builds an index vector the size of the current list and stable-sorts it inline. It uses m.partnerOf. A matched position (partner ≥ 0) goes before an unmatched one. Two matched positions are ordered by partner index. Two unmatched ones compare equal, so stable_sort keeps their original relative order. The result then drives how the arranged records are built. Nothing in this is specific to the engine or to records. It depends only on the partnerOf vector from the matching, so it belongs beside MatchRecords in record_identity.

I'll move it there as a free function that takes partnerOf and returns the positions. The comparator stays the same, the header gets a comment, and the .cpp needs <algorithm> for stable_sort. The call site becomes a single call. It sizes positions by current.size(), so this probably relies on partnerOf having one entry per current record, as it does now.

A test should pin down that matched entries come out in partner order and unmatched entries follow in their original order. It should also cover an empty input and an all-unmatched input, which must come back as the identity order.